Load, save, undo and redo commands only behave correctly when the controller runs them. Handed to the widget's Execute or to the command history, they get recorded, refused in read-only mode or announced. Recording them undoes a load's fresh start or wipes the redo list. They should run at once wherever they are given. A save made through the command should also clear the modified flag, but only once the file is actually written.

Today CCmdLoad, CCmdSave, CCmdUndo and CCmdRedo derive straight from bsc::CCommand and have empty Undo overrides. The header comments assume the controler builds one, runs it once and drops it. Nothing enforces that. CCodeEdit::Execute treats them like edits: a save is not refused in read-only mode because it passes false as the modifying flag, but it is still announced to observers. The history's Execute would record them. Recording an undo or redo destroys the redo list, and recording a load spoils its fresh start. I am moving all four onto a shared CDirectCommand base, which both Execute paths detect through CDirectCommand::isDirect and simply run. This is better than special-casing each class in two places. The empty Undo overrides go away. Probably the new base supplies Undo itself, and that still needs a look.

CCmdSave::Do should clear the history's modified flag itself, but only after doSaveToFile returns. A throwing save then leaves the flag set. CCodeEdit::save keeps its own ClearModifiedFlag, because a host's controler may save without this command. Tests should cover three things. Executing an undo, then a redo, through either Execute keeps the redo list and records nothing. A direct command is neither announced nor refused. A failed save keeps the document modified.